Reading a song file can hang the program or quietly damage a song. If a path such as a beat-data CSV or metafile is a FIFO, opening it waits forever for a writer. If it links to a device like /dev/zero, reading never ends. A file saved as UTF-16 or UTF-32, as spreadsheets do when they save "Unicode" text, reads as junk, and the next save replaces the song with that junk. Reading should refuse such files and leave them untouched. It should say why and how to fix it, for example "please save it as UTF-8". Links to ordinary files should still work.

Today ReadTextFileIfExists opens the path with O_RDONLY | O_CLOEXEC. ReadAll then calls fstat and turns a directory into EISDIR. For anything else that is not a directory, ReadAll reads until end of file, and it uses st_size only to reserve room when the file is regular. That leaves two failures. A FIFO blocks inside open itself, before fstat is ever reached. A character device such as /dev/zero gets past open and is read with no end. On the encoding side, SkipByteOrderMark strips only the UTF-8 mark, so UTF-16 or UTF-32 bytes reach the parsers as text. A metafile in UTF-16 would read as having no entries. Saving afterwards writes that empty or garbled reading back over the song.

For the file kind, I'll add O_NONBLOCK to the open so that opening a FIFO returns at once, and then fstat the descriptor I already hold. Checking on the descriptor, rather than calling stat on the path first, means the thing I judge is the thing I read, and nothing can be swapped in between. A small helper, NotARegularFile, returns nothing for a regular file and a reason for anything else. Directories keep the existing ErrnoText(EISDIR) wording so the current unreadable-folder tests still match. FIFOs, devices (character or block) and sockets each get their own "Not a regular file (it is a …)" text, with a bare "Not a regular file" for anything left over. ReadAll then no longer needs its own fstat, so it takes the size as a parameter. O_NONBLOCK has no effect on reads of regular files, so reading stays as it is. Because open follows symlinks and the check is on the target, a link to a real file keeps working.

For encoding, I'd rather refuse than convert. Converting would change what the game later reads, and the user can simply re-save the file. NotUtf8 looks for the UTF-32LE mark before UTF-16LE, because FF FE 00 00 begins with FF FE. It then checks UTF-32BE and UTF-16BE, and after that any NUL byte anywhere. The NUL rule also catches UTF-16 text that has no mark, and a stray NUL that follows a UTF-8 mark. The marks count only at the very start, so FF FE bytes later in a line are ordinary text. A file holding nothing but FF FE is still called UTF-16LE. Every message ends with "please save it as UTF-8", and it goes out through SongFileError as "Cannot read" followed by the file name.

The header comment for ReadTextFile needs to say all of this. It should state that only regular files are read, that a FIFO is never waited on, and that a UTF-16 or UTF-32 mark or a NUL byte is refused. The metafile tests should gain a UTF-16 case that expects SongFileError naming the file. The UI test that runs through broken songs should gain a UTF-16 beat-file row whose message shows the encoding.

In this test file I'll pin down each encoding case by its exact message. I'll also check that the bytes on disk are unchanged after the refusal, and that FF FE in the middle of a line still reads back as written. For the FIFO and /dev/zero link, a regression would hang the whole test run, so I need a MessageWithin helper. It forks, runs the action in the child and sends the message back through a pipe. The parent polls with a timeout, always reaps the child, and if no end of file arrives in time kills it and returns "(timed out)". The child catches other exceptions too, so an unexpected error comes back as text rather than a lost child. A last check covers a symlink to a regular file, which must still read normally.